The host agent reads vocabulary files, including from standard input when the path is "-". The code that copies standard input into a temporary file and loads it sits inside one function that also writes the "host-agent: cannot VERB NAME: reason" message. Other commands have to take a vocabulary input the same way and report errors the same way, for example by leaving out a redundant file-naming prefix from library error text. They cannot reuse this code. The wanted outcome is that loading, copying stdin and producing a clean reason become reusable apart from how the message is printed. What the user sees must not change.

Right now readVocabularyFile has two branches. For a real path it calls loadDocument and, on failure, prints the library's getErrorMessage() unchanged. For "-" it builds a KXLStdinFile capped at kMaxVocFileSize. If the copy failed, it reports copy.error(). Otherwise it loads the temporary path and strips the loader's `cannot load "PATH": ` prefix through a helper, reasonWithout, that is private to this file. The temporary name means nothing to the user, since the message already names the input through inputName. The prefix stripping is tied to the stdin case, and the whole flow is tied to writing to err. Nothing else can get at the reason or hold the input open.

I will split this into an input object, KXLVocInput. Its constructor decides what path can be read and, for "-", makes the stdin copy. Its load method fills in a plain reason string. readVocabularyFile becomes a thin wrapper that formats the same line as before. The copy is owned through a unique_ptr so the type can live in a header without the full definition of KXLStdinFile, which is why the destructor is defaulted out of line. The prefix helper becomes a general withoutPrefix(message, prefix) in the namespace. Catalogue loading and log-file opening in the run code can then strip their own prefixes ("guest OS catalogue '...'" and "cannot open log file '...'") instead of repeating the name.

One behaviour shifts a little. The prefix is now stripped for ordinary paths too, because m_readable is the path itself. That means a failed load of a named file no longer says the name twice. Any caller of reasonWithout has to move to withoutPrefix, and the header needs the new declarations. Tests should check that "-" with bad input names standard input and never the temporary path. They should also check that an oversized or unreadable stdin returns the copy's error, that a bad named file reports the reason only once, and that a message without the prefix is passed through unchanged.